Amounts in cents are formatted by their own hand-written routine, while other dollar figures in the messages are formatted elsewhere. The two can disagree on sign, grouping or rounding. Cent amounts should render exactly like every other dollar amount, such as "$12,345.60".

Right now `Cents` builds the string itself. It pulls off a leading "-", takes the absolute value, inserts a comma every three digits of the whole-dollar part, and appends a two-digit ".%02lld" tail. That is a second copy of dollar formatting, and any rule the shared formatter follows, such as where the minus sign goes or how groups are separated, can drift from it. Rather than keep the two in sync by hand, I delegate: `Cents` divides by 100 as a double and calls `FormatDollars`, which is probably what the other amounts already use. I add a comment stating the expected "$12,345.60" form.

The conversion to double is the risk. A value like 29 cents becomes 0.29, which is not exact, so `FormatDollars` needs to round to the nearest cent rather than truncate. I still need to check that. Very large cent counts lose precision past the range a double holds exactly, which is probably acceptable for message text. Negative amounts now follow whatever sign style `FormatDollars` uses, and it may differ from the old "-$" form. `CentWord` stays as it is.

Tests should pin zero, 1 and 29 cents, a negative value, and a value needing grouping such as 1234560 giving "$12,345.60". They should also confirm the output matches `FormatDollars` on the same dollar amount.